Under DirectDraw (32 bits, in a window), a stage's background picture is always loaded into video memory, however large it is. A background bigger than the 640 x 480 screen is drawn only in part each frame, yet it takes video memory away from the pictures drawn every frame. Such oversized backgrounds should live in system memory under DirectDraw. Screen-sized or smaller backgrounds should stay in video memory, and Direct3D should behave as it does now. Every background must still be drawn correctly. The behaviour also needs an end-to-end test that checks both where each background lands and the video memory left over.

Today StageScene::SetBackgroundPictures loads each picture layer through LoadDataPicture. That helper always passes 0 as the memory argument to DDCreateSurfaceFromFile, so every background goes to video memory. The background's size plays no part in the decision. Under DirectDraw a 1000 x 700 background therefore uses up video memory, which then pushes sprites and messages into system memory once memory runs low. An existing test already covers that fallback.

My plan is to give LoadDataPicture an optional memory argument that defaults to 0, so no other caller changes. Before loading a background, I check its dimensions against 640 x 480 and ask for system memory when either dimension is larger. The check goes into a new DD-layer function next to DDReloadBitmap. It reads only the BMP header through platform::video::LoadBmpInfo and reports whether the width or height exceeds the limit. Under Direct3D (lpDTCon set) it returns TRUE and leaves the flag untouched, so the caller's default of 0 keeps the picture in video memory as before. Putting the check in the DD layer keeps knowledge of the renderer out of the stage code. The alternative would be to load the surface first and move it afterwards, which would mean decoding the picture twice.

There are a few edge cases. The check must only look at paths that pass platform::ResolvePath with the Data origin, the same gate LoadDataPicture uses, so I call ResolvePath first. If the header cannot be read, the function returns FALSE and sets the flag to 0. The load then runs as it does today and reports its own failure. The comparison is strictly greater than, so an exactly 640 x 480 picture stays in video memory. A fill-colour layer, or a layer with no picture, is skipped before any of this runs.

The test builds four projects, three of them with one BackgroundLayer showing a flat-colour 8-bit BMP. The cases are DirectDraw with no background, DirectDraw at 1000 x 700, DirectDraw at 640 x 480, and Direct3D at 1000 x 700. It reads the last "background" and "video-memory" lines from stage.txt. I need to confirm that the stage trace actually writes these tags with the memory word in that position.

The test expects "-", "system", "video" and "video" respectively. It also expects the large DirectDraw background to leave the same free video memory as the no-background case, and the 640 x 480 one to leave less. For every case with a background it checks that more than half of the frame's pixels have the background colour, so moving a picture to system memory can never silently stop it being drawn. A missing stage frame shows up as a freeMB below zero and fails the assertion.